Many test files each carry their own copy of a helper that runs a callable and checks that it throws an Error with a given kind and exact text. Others repeat the same try/catch inline, and some of those skip the kind check. The copies differ slightly. I want one shared helper that every test uses, so all error assertions check both kind and text the same way.

In this LSTM evaluator test, expect_error is a file-local function that takes a std::function, calls it, records ADD_FAILURE if nothing is thrown, and otherwise checks e.kind() and e.text() against the expected values. The resize test has the same function. The math, tensor and control tests use a templated variant. Several other tests write the try/catch out by hand, and some of those check only the text and not the kind. The test namespace will carry the shared version as quorvel::testing::expect_error in errors.h, plus an error_of for tests that need the Error object itself.

Here the change is small. I include errors.h, add a using-declaration for quorvel::testing::expect_error, and delete the local definition. The existing call sites keep the same argument order (callable, kind, text), so RefusesBadNodesInOrder and the other tests should compile unchanged. I still need to confirm that the shared helper accepts the lambdas these tests pass. The functional header may no longer be needed here, but it is worth checking before dropping it.